Continuous containers set to a sample-accurate transition do not chain their items gaplessly today. Only crossfade, trigger rate and end-of-item transitions are scheduled. The next item should start on the sample right after the current one's last sample, with no gap or overlap, so seamless music and ambience work.

Today the continuous instance asks the chain for its next item. From NotifyTimeLeft it schedules a play-and-continue action before the end for a crossfade or trigger rate, and at the end otherwise. A sample-accurate transition falls through to the default case and does nothing. Scheduling at the end cannot be gapless, because timing is only as fine as the notification. The next item has to join the current voice so the lower engine can stitch it on. So for Transition_SampleAccurate I schedule at once with zero delay and no fades. Both instances carry a shared continuous sequence number, which travels from Schedule to the action and into SxPBIParams for the next node's Play.

The sequence is taken from a counter only when the instance has none yet, so a whole chain shares one value. It skips 0 on wraparound, since 0 means none. The Schedule header gains a trailing parameter that defaults to 0, so the existing callers stay as they are. The voice layer still needs a look to confirm it waits on the joined voice rather than starting at once. A test should check that successive items share one nonzero sequence, that they start exactly one sample after the last, and that the other transitions pass 0.